The LLM HTTP client keeps every finished connection open for later reuse, with no way to cap how many idle ones it holds. A run that briefly sends many requests at once can end up holding many idle connections to the model server. I want an option on the HTTP client that limits how many idle connections are kept for reuse, with zero meaning no limit, so today's behaviour stays available. Requests beyond the cap should still open their own connections when needed. A client test should confirm that the cap is respected under real concurrency.

As I understand the HTTP client today, every connection goes back to the idle pool once its request finishes and is reused by the next request. The existing test SequentialRequestsReuseOneConnection covers requests sent one after another, where only one connection is ever in use, so it cannot show what happens when several are live at once. I am adding a `maxIdleConnections` field to `HttpClientOptions`, which the client will read when a connection is released. If the idle pool already holds that many connections, the extra one is closed instead of pooled. A value of 0 keeps today's unlimited pooling, so existing callers see no change in behaviour.

The hard part is testing it. Four threads calling `query(c)` do not guarantee four live connections, because one request may finish before another starts, and the client would then reuse the freed connection. I will use a `standin::HttpServer` whose handler holds each request until all four of its round have arrived. It counts arrivals under a mutex, works out the round as `arrived++ / 4`, and waits on a condition variable until `arrived >= 4 * (round + 1)`. This forces four connections to be open at the same moment. I run two such rounds, joining all threads between them.

With a limit of 2, the first round opens four connections and only two survive as idle. The second round reuses those two and opens two more, for 6 in total. With 0, all four are pooled and reused, for 4 in total. I check both `http->connectionsOpened()` and `server.connectionsAccepted()`. The server count matters because it proves that the surplus connections were really dropped and the server saw new sockets, not just a client-side counter being bumped. I wrap both limits in one loop with `SCOPED_TRACE(kept)` so a failure names the limit. One edge case needs care: the handler's wait condition must never leave a thread of the second round waiting for arrivals from the first. Counting rounds by integer division keeps them separate. Another point needs checking: the server must serve connections on separate threads, or the barrier would deadlock, so I need to look at how `standin::HttpServer` dispatches.

Separately, the log capture helper is moving to a shared `support/log_capture.h`, since other test files are dropping their private copies in favour of it. In this file, the bare `testing::LogCapture` sits inside `kestrum::llm`, where `testing::` probably resolves to the scripted-server helpers' namespace rather than the shared one. So I spell out `kestrum::testing::LogCapture` at each use. The new test also needs `<condition_variable>`, `<mutex>` and `<vector>`.

Beyond this file, `HttpClient` needs the new field and the logic that closes connections on release once the idle pool is full. The closing should happen on return to the pool rather than on checkout, so the pool never grows past the cap. Whatever builds the client for real runs may eventually want to set this field. I leave that choice to the caller, and defaulting to 0 keeps the current behaviour until someone opts in.